Some dialog and panel labels may be clipped, so the user does not see the whole caption. For example, the view's "Current Color Temperature:" static appears too narrow. Every caption on the color setting dialog should be shown in full, and this should be checked so later layout changes cannot quietly cut text again.

The color setting dialog tests already open the form for a profile such as "revC". They check help contexts and then reject the dialog. Nothing checks that the label, button and radio captions actually fit in the geometry the form builder gives them. In the view, the temperature caption 1081 gets only 92 dialog units before the read-only edit at x 264, and that was probably enough to clip it. So the real work is to widen that static to 100 and shift and shrink the edit to 272 and 38, keeping its right edge at 310.

For this dialog, I add a test that opens "revC", runs the shared caption-fit check from the new FormChecks header, and saves a screenshot named "color-setting" for visual review. Then it rejects the dialog like the other tests do. I use the shared helper rather than ad hoc width asserts in each test, so the interval dialog and the view panel can apply the same rule. Here the test should pin down that every caption's text fits its control.